In the simulated controller, after flashing through the boot loader with power cycling enabled, the flash tool's repeated ":S#" probes for the restarted controller keep postponing the simulated power cycle. The boot loader never answers them. The user switches off once the tool stops talking, not once the probing stops, so the restart should come on time even while the probes continue.

At the moment, powerCycleIfDue places the switch-on at the later of m_inputFree and m_lineFree, plus kPowerCycleQuiet. The probes reach the boot loader as input, and it leaves them unanswered. Each one moves m_inputFree later, so with a probe every tick the quiet gap never arrives and the controller never restarts. The fix is to count only m_lineFree, the time the exchange between tool and boot loader actually ends. Bytes the boot loader ignores should not hold the user back. I considered filtering ":S#" in particular out of the input bookkeeping. That would be narrower and would miss any other unanswered bytes, so I won't do it.

The test turns on quickRestart with powerCycleAfterFlash and flashes 260 bytes through the boot loader. It then sends ":S#" at 80ms and at 160ms and expects no answer to either, because the boot loader does not reply. Finally ":U04#" at 200ms must get "!U0404010000#", which shows the controller restarted despite the probes.